A single bad value in the stylus tip-offset file SVTIP.DAT, such as "D5Delta 1e40", is taken as is. It turns the arm geometry into nonsense, and every digitized point comes out nan. Lines that are rejected or never match a key are dropped without a word. That includes a key with no value, text that is not a number, and a key separated from its value by a tab. Implausibly large offsets should be refused. The operator should be told after connecting which corrections were applied, and which file lines were ignored, with their line numbers and the reason.

Today `applyTipOffsetLine` splits a line into a key and a value on runs of blanks and '='. It matches the key exactly against D5Delta, D4Delta and A5Delta, and stores the value when `strtod` reads something finite. Anything else returns without a trace. `readTipOffsetFile` only reports whether the file opened. So the operator gets no feedback at all: a mistyped line leaves an offset at zero, and nothing says so.

The nan points come from the finiteness test being the only guard. A value like 1e40 is finite as a double, so it is stored. `parseParameterBlock` then adds it, scaled, to D[5] or A[5] and narrows the result to float, which overflows. After that every computed point is garbage. Checking `isfinite` on the double cannot catch this. A plausibility bound can, and a stylus is never off by more than a few inches. I'll put a 3-inch limit in the header next to the file name, reject a value when its magnitude exceeds that limit, and still accept exactly 3.

Rather than clamp a bad value or abort the whole file, I want each line to say why it wasn't taken. `applyTipOffsetLine` will return an empty string when the line was applied or names no setting, and a reason otherwise: no value, not a number, not a finite number, or too large. In every rejected case the offset keeps what it had, so a later valid line for the same key still wins. I'm splitting the key lookup into `tipOffsetTarget` so it can be reused. The file reader will return a struct holding whether the file was found, the applied offsets, and the ignored lines. Each ignored line keeps its number, its text without the line end, and the reason.

A few edge cases need care. The field splitter treats '\n' and '\r' as ordinary characters, so a bare "D5Delta" at the end of a line currently has a key field ending in the newline, never matches, and vanishes. I'll trim line-end characters off the key so that line is reported as "no value". A value field consisting only of the line end also counts as "no value". Tabs are not delimiters, so "D5Delta<tab>0.5" is one field. I'll detect a known key followed directly by a tab and name it in the reason, because that mistake is easy to make and hard to see. Lines longer than the 200-byte buffer arrive in pieces, so I'll advance the line counter only when a piece contains a newline. That way all pieces of one long line share its number.

Elsewhere, `ArmSession` gets a field for the last reading, and `armSetup` resets it. `parseParameterBlock` stores the reading and always adds its offsets. When the file is missing they are all zero, which leaves the decoded values as they are. The application reports after a successful connect. It prints an info line with the three values in inches and then one error per ignored line, naming the file, the line number, the reason and the quoted text.

For tests, "D5Delta 1e40" followed by "A5Delta=0.5" should leave D[5] at the decoded 4000 units, which is 101.6 mm. A[5] should gain the 0.5 inches, 12.7 mm. There should be exactly one ignored entry, on line 1. A connection-level test should pin the exact operator text, including the "%g" rendering "1e+40" and the limit shown as "3 inches at most".